The drive table ignores network and FUSE mounts such as sshfs, rclone, NFS, CIFS and GVFS shares, so music on them cannot be reached. Each should appear as a drive after the removable ones, while the desktop's own plumbing mounts stay out. This requires reading the mount table somewhere new, and "read a small file whole" already exists as two private copies.

Today the drive table keeps its own ReadTable. It opens with O_RDONLY, reads through ReadPieces up to 16 << 20 bytes, closes, and returns an empty array on any failure. The same-file check has a near-identical Contents that opens with O_RDONLY | O_NOFOLLOW and caps the read at the file's size. Mount parsing is moving out of the drive table into its own unit so it can carry the mount type. That would make a third copy. So I am declaring one helper beside ReadPieces and WriteWhole. It takes a path and a limit and returns an optional, so a caller can tell "unreadable or over the limit" apart from "empty". The drive table's optical-drive scan uses value_or("") with a 1 << 20 cap. IsSameFile passes st_size as before.

One behavioural difference needs a look: the shared helper drops O_NOFOLLOW. I should check whether IsSameFile can be handed names that are symlinks, and whether following them there is acceptable. Close failures are still ignored, because the file is only read.

Tests should pin down three cases. A missing file gives nothing. A file larger than the limit gives nothing, since ReadPieces fails past it. A readable file comes back byte for byte. The existing mount tests should still pass, and the new network-mount test covers the wider mount handling.